When mfStart runs while the debug log is still open, the log should stay as it is. It should not be opened a second time with another open stamp. Today this case is not pinned down, so the log could show repeated headers and mislead anyone reading it.

The test's comment describes the log today. It opens on each load, appends and stamps every line. mfStop closes it, and the next mfStart opens it again at the level it had. It says nothing about an mfStart that finds the log already open. Probably the start path opens the log without checking, which would write a second "LOG OPEN" line. I still need to check the start code to confirm. The behaviour I want is that a start finding the log open keeps it. I prefer that over closing and reopening, because reopening would stamp the log again and make one session look like two.

I'll extend the comment on TheLevelDecidesWhatIsWrittenAndStartOpensTheLogAgain to say this. For each level value, the loop already checks "***** LOG CLOSED *****" and the level-dependent lines. Inside that loop I'll add a check that "LOG OPEN" occurs at most once in the log text, by comparing its first and last positions.